When a spreadsheet is loaded into the in-memory database, the final step copies every row from the loading table into the final table. On a sheet of a million rows that copy costs about a second, which is a noticeable part of the load for no visible gain. I want the load to finish faster, with the sheet ending up in its table under the final name and column types. The stored values must stay exactly as they are today: same types per cell, same texts and numbers. Databases that refuse schema edits must keep working as before.

Today finish() builds the CREATE TABLE statement for the final table from the column names and declaredType() of each column's kinds. It turns date columns into text with datesToText(), then moves the rows out of the loading table in blocks: insert a block, delete it, repeat, drop the loading table, commit. The block-wise move keeps the rows from being held twice, but every row is still written a second time. The loading table already holds exactly the rows the final table needs. Only its name and declared column types differ.

SQLite documents a way to change a table's definition without rewriting rows. Turn on writable_schema, update the table's row in sqlite_master so name, tbl_name and sql carry the final name and CREATE statement, and raise schema_version so the connection reparses the schema. I read the current schema_version first and set it to one more. writable_schema gets switched off again on both the success and failure paths. A build or connection running in defensive mode refuses this update with a DbError. In that case I return false and fall back to the existing copy. So the copy stays as moveToNewTable(), which now also issues the CREATE TABLE itself. The commit, transaction reset and noteWrite() move into finish() after whichever path ran.

The catch is that copying through INSERT applies the final columns' affinity, and renaming does not. To keep values identical, before redefining I convert them in place to what the declared type would have made of them. A TEXT(255) column that also saw whole or real numbers gets those cast to text. A DOUBLE column that saw whole numbers gets its integers cast to real. Dates are text by then, so the DATETIME columns need nothing beyond datesToText(). INTEGER columns probably need nothing either, but I should check that kinds_ never marks one as holding reals. If the redefinition then fails, these conversions are harmless, because the copy would apply the same affinity anyway.

MEMO is the case I cannot reproduce cheaply. Its affinity is numeric, so copying turns texts that read as numbers into numbers. Mimicking that by hand means reimplementing SQLite's text-to-number rules, which is easy to get subtly wrong. So any table with a MEMO column keeps being copied, and its values stay what they always were. The anyMemo check sits in the same loop that calls datesToText().

Separately, I raise the connection's page cache with a negative cache_size (a size in KiB) next to the other pragmas in the constructor. This is a cheap gain for large loads on a connection that already runs without a journal or sync.

Tests should load the same sheets through both paths and compare typeof() and value of every cell. They should cover mixed text and number columns, whole numbers in a DOUBLE column, dates, and a MEMO column. They should check that the final table exists under tableName_ with the declared types in sqlite_master, and that the loading table is gone. A further case should force the defensive setting so the schema update is refused and the copy still produces the same result. After redefinition, reading and writing the table on the same connection must work, which confirms the schema version bump took effect.